Test helpers for temporary folders and for reading files back are scattered. Each test suite pulls them from core/util test support under bare global names. We want them gathered in one shared test-support place under a common namespace. The cabinet synchronizer test should use that shared home like the other suites, so future tests find one consistent set of helpers.

In the cabinet synchronizer test, the fixture keeps its scratch directory as a bare `TestFolder root`. After the upload run, the test checks each of cabinets 1 through 6 by reading the file back with `ReadTestFile(root / GetCabinetPath(...))` and comparing it to `cabinetBytes`. Both names come from the global helpers in FileTestSupport. Other suites are moving to a shared support header under the `testsupport` namespace, so this file needs the same move. I'm not keeping the old names as aliases. That would leave two names for the same thing, and the goal is one home.

I'll include the new TextFile header and switch the member to `testsupport::TempFolder`. The per-cabinet check becomes `testsupport::ReadTextFile`. I keep the FileTestSupport include, since sibling files still call `WriteTestFile` from it. This file may not need that include any more, which is worth a check. The `/` operator on the folder has to keep working the same way, because `root / GetCabinetPath(...)` depends on it. The cabinet bytes are binary, so I need to confirm that `ReadTextFile` returns them unchanged despite its name. The existing comparisons already cover what matters: every uploaded cabinet reads back byte for byte, the byte counter totals six cabinets, and cabinet 7 is refused.